With the embedded SQLite database, a long-running statement cannot be stopped at a time limit the way it can on the server. Result columns also come back badly typed: dates stored as text, and numbers from expressions whose type follows whatever their first value holds. Statements should be interruptible when their deadline passes, and columns should get stable, predictable types.

Today SqliteDialect derives directly from Dialect and overrides only backend, open, begin and a few text helpers, so a SQLite statement runs until it finishes. The column type comes from whatever the driver reports for the first value. SQLite types values rather than columns, so an expression column can look like an integer on one row and a double on the next. Dates are kept as text and read as strings. The session is probably moving to a QtSqlDialect base that offers statement limits and column typing as hooks, so I am rebasing onto it and overriding both.

For the limit I install sqlite3_progress_handler on the raw handle. It is called every 10000 steps and returns non-zero once steady_clock passes the Deadline, which interrupts the statement. For typing I read the statement handle. When sqlite3_column_decltype exists, the declared type decides. DATE or TIME gives DateTime. Exactly INT or INT4 gives Integer. CHAR, TEXT or CLOB gives String, with any width taken from the parentheses. Anything else gives Float. When there is no declared type, an expression column with a non-null first value becomes Float unless it is already String. A null first value marks the column undecided, so the caller probably looks at later rows. Tests should cover an INTEGER column, which comes out Float, a VARCHAR(30) column reporting size 30, and a deadline that interrupts a long query.